When a program is run through run_Program, the result reports its exit code, its standard output and standard error, and its peak resident memory. It does not say how long the program took. Callers need both the processor time the child spent (user plus system) and the wall-clock time it ran. That lets them compare runs, spot slow or stalled programs, and see how much of a run was spent waiting rather than computing.

Right now run_Program forks, has the child dup2 its output descriptors and exec the program, and calls wait4 on the parent side with a struct rusage. The only field it reads from that struct is ru_maxrss, which goes into peakKb. The same struct already carries ru_utime and ru_stime, so the processor time costs nothing extra. I sum both timevals into seconds, adding the tv_sec parts and then dividing the summed tv_usec parts by 1e6, and store the total as cpuSeconds. Wall time is not in rusage. I take a std::chrono::steady_clock reading just before fork and another right after wait4 returns. steady_clock is the right choice over system_clock because it is monotonic and won't jump if the clock is adjusted. The measured span includes fork and exec overhead, which is acceptable. I also rename the local from use to usage for clarity.

RunResult needs new double fields cpuSeconds and wallSeconds, defaulting to 0. Tests should check a few things. A sleeping child should show wallSeconds near the sleep length and a small cpuSeconds. A busy loop should show cpuSeconds near wallSeconds. Neither value should ever be negative.